The test for a file that left its name between a look and an open (ESTALE, not a refusal) is written out by hand in several retry loops. The symbolic-link refusal message is also built separately in more than one place. They should share one definition so the callers cannot drift apart.

Today each loop that looks again after a vanished file repeats the condition errno == ESTALE and not WriteWasRefused(). That happens in OpenToRead, in CAtomicWrite::Locate, in LookAt and in the write's retry of a replaced file. The text "... is a symbolic link; it is not followed (it points to ...)" is assembled once in OpenUsersFile and again in the lock code, where it quotes with a hand-built "\"" + ShownText(...) + "\"" instead of Quoted. If one copy changes, the lock's check that a refusal already names the lock could stop matching. I declare a predicate, LeftItsName, beside WriteWasRefused in the header, and a LinkNotFollowed(const WriteLocation&) beside Quoted, and make every caller use them.

The predicate has to read errno at the moment it is called, so it must come right after the failing call, before anything else can overwrite errno. In each loop, the call order and the look limits stay as they are. Tests should pin down that a refused ESTALE still fails without a retry, and that a plain ESTALE retries. They should also check that the lock's link message still gets its "the lock" prefix.